Text fields in record files and the records of line files are cut by bytes, not by characters. A name or city holding Cyrillic letters, dashes or emoji keeps fewer characters than its declared width, and a cut can land inside a character, leaving invalid UTF-8 in the buffer and on disk. Bytes that are not UTF-8, such as Latin-1 "München", go to the file as they are. A field of width N should hold N characters of any size, never half of one. Non-UTF-8 input should be stored as UTF-8. A long line should break into 255-character records only between characters.

Today RecordBuffer's setText probably copies a value into its fixed slot by bytes, and the line reader probably fills each record up to 255 bytes. The declared widths behave like character counts only for ASCII. Once a value holds two-, three- or four-byte sequences, the field keeps fewer characters than it should. A cut that lands mid-sequence leaves a dangling lead byte, both in what text() returns and in the bytes that add() packs into the file. Text that is not UTF-8, like a Latin-1 ü, is stored raw and then breaks anything that reads the file as UTF-8.

The fix belongs in the shared text helpers, not in each caller. It needs a way to cut a string at a character count while also respecting the bytes the slot has room for, a fixed-width assign that pads with blanks after such a cut, a character counter, a UTF-8 validity check, and a conversion that reads invalid input as Windows-1252. RecordBuffer's text setter, the line-file record splitter, and the scan that cuts titles, links, image attributes, meta values and script lines should all go through those helpers. A scattered byte-index fix in each place would drift. Patching only the setter would also leave line files and the scanner splitting characters.

Edge cases matter at the exact boundary. Take 19 ASCII letters plus one two-byte letter in a 20-wide name: the value is exactly full and must be kept whole. With 18 letters, two such letters and a trailing "z", the z is the character that goes, not half of a letter. With 21 two-byte letters, 20 survive. For the city, 11 dashes become 10. Nine letters and two emoji keep one emoji. Ten emoji fill the field exactly and stay. The byte room of the slot has to hold that many multibyte characters, which is probably worth checking against how the field's byte size is derived from its width. Latin-1 "M\xFCnchen" must come back as "M\xC3\xBCnchen", so the conversion runs before the cut, and the cut counts converted characters.

For line files, a line of 300 two-byte letters should give one record of 255 characters, 510 bytes, and a second record of the remaining 45. For 254 ASCII letters, a dash and an emoji, the dash completes the first record at 255 characters, and the emoji starts the next record rather than being split. The validity check presumably works on wide chunks, so sequences that straddle a chunk boundary and truncated trailing sequences need care in the helper's own tests.

Other things follow from this. The scan's per-field widths need the same character-based cut. Messages built from fixed-width values, like the missing-directory prompt, should no longer carry trailing blanks. Long folder paths with non-ASCII names need checking through the reader window too.

In this test file I want two things pinned. First, for each case the buffer's text() gives the expected kept string before add(), and again after a fetch by name. The raw packed bytes at the field's offset and size must also pass validUtf8, so the file itself never holds a split character. That check needs the text header. Second, the LineFile table gains the two multibyte cases with their expected record splits.